The standard dialogs are supposed to leave Qt's shared settings alone, but while one is open Qt's own settings (the colour dialog's custom colours, the file dialog's history) still get written to disk. With TMPDIR set to a name Qt cannot read, they may even land in the user's real settings file or in the system's root folder. Whatever TMPDIR is named, nothing should be read from or written to the user's settings file, and nothing should be created anywhere.

Today SettingsKeptAway owns a QTemporaryDir and, only if it is valid, points Qt's native user-scope settings path at it. The destructor resets the path to GenericConfigLocation, again only if the folder is valid. That has two weak spots. If the folder cannot be made, nothing is redirected, so Qt goes on reading and writing the user's own file. And the temporary folder reaches Qt through the text of TMPDIR, which need not name it, for example when it holds Windows-1252 bytes. Then Qt can create things elsewhere, probably in the root folder. Even in the good case a folder is created and later removed, which is more than "keeps nothing" promises.

I'll point the path at a folder below /dev/null instead. Since /dev/null is a device and not a folder, nothing can ever be made beneath it: Qt finds no settings there and drops what it writes. The redirect no longer depends on anything succeeding, so both the constructor and the destructor set the path unconditionally. The header loses the QTemporaryDir include and member, and its comment needs updating. The test should cover both the colour and file dialogs under a plain TMPDIR and a Windows-1252 one. It should watch the candidate folders, root included, for anything created, and check that no settings file appears in the user's configuration folder.